When the video system fails to start, for example because the shaders do not build or the fallback texture cannot be loaded, the program can abort at exit instead of ending cleanly. Such a run should report the failure and exit normally, both headless and windowed. A content folder that lacks the shader file should also be reported plainly at startup, instead of running on blind.

In CVideoSystem::Initialise, any failure after the device exists returns early and leaves everything already built still alive. That covers device capabilities, shaders_.Build, BuildFont, and loading kFallbackTextureName; what survives includes the font, the shaders, device_ and direct3D_. The comment I plan to write states the cause: nothing else releases these before the process ends, and by then the window, and with it the GL context, is gone. Releasing them then is probably what aborts. I will add one private ReleaseFailedStart helper that calls DestroyFont, shaders_.Release, and releases device_ and direct3D_, setting both to null. Every failure path calls it. A single helper is better than adding teardown to each branch by hand, and it must tolerate parts that were never built. DestroyFont and shaders_.Release probably already cope with that, but I still need to check. The return codes stay as they are: 0 on most failures and E_FAIL on the texture failure.

The header gains the declaration. Separately, the program entry checks for kShaderFile up front and exits with code 1 and a clear message. Tests should pin down four things: that message with no subsystem listing; broken HLSL still printing "Error initializing shaders." and exiting 0; a missing noshader.jpg exiting 0 both with and without --exec quit; and the same case under xvfb.